On SQLite, a save that queues behind another writer for the database waits with no limit. If the writer ahead is held up, the save can finish after the client has timed out and been told it failed. Waiting for a turn should be bounded, and a save that runs out should fail as busy while the client is still waiting for the answer.

Today the WriterTurn constructor blocks on the condition variable until serving reaches its ticket, and nothing bounds that wait. SqlTransaction takes a turn for every SQLite transaction, so one stuck writer stalls everyone queued behind it. The queued writers then commit whenever they get through, which may be long after the client gave up. I want the constructor to take a patience value and use wait_for. On timeout it throws ESqlError of kind Busy. I am reusing the lock-wait figure from the connection setup, moving it out of its anonymous namespace so SqlTransaction can pass it, rather than inventing a second timeout.

The hard part is giving up a ticket without stalling the queue. Serving only ever counts up, so a dropped ticket has to be recorded as abandoned, and advancing skips over abandoned tickets. The queued() count can no longer be nextTicket minus serving, so it needs its own counter of live holders. A test should show that an impatient writer fails as Busy, that writers before and after it are still served in order, and that a later writer with zero patience gets the turn at once.